Records in the local history cannot yet be told apart across stations. To forward them to a shared line database without collisions, each record needs a random identity that is globally unique. The platform layer should produce such identities in the standard UUID version 4 text form.

The history store is gaining a uid column and an outbox for the line database. Records made before this format get their identity from SQLite's randomblob inside the 2 → 3 upgrade. New records have to get theirs from C++ when they are written. The platform module that already gives the computer name, the user name and the process id is the natural place to put a newUid next to them. I want its output to look exactly like what the SQL expression makes, so old and new identities stay interchangeable.

I'll keep a thread-local mt19937_64 and seed it from two random_device draws, one shifted into the upper 32 bits. That avoids locking and avoids a short seed. From two 64-bit draws I force the version nibble to 4 and the variant's top two bits to 10. Then I print with snprintf as five lower-case hex groups. That needs cstdio and random.

A test should pin down the shape: 36 characters, hyphens in place, a '4' opening the third group, one of 8, 9, a or b opening the fourth group. It should also check that two calls differ.